The individual- and repeating-subject editor dialogs are switched into edit mode by setting a public `mode` field to a bare `1` after they are built, and callers read a public `keyChanged` integer. The mode should be fixed when the dialog is created, and the key-changed result should be read through a clear yes/no query, so a dialog can't be shown in a half-configured state.

Today `CDialogIndivSubj` and `CDialogRepSubj` take only the message service and parent. Callers, including the tests' `Edit` helpers, poke `dialog.mode = 1` before running the dialog. `LoadControls` then compares `mode == 1` to choose `LoadEdit` over `LoadNew`. Nothing ties the magic number to a meaning, and a caller that forgets the assignment silently gets new-subject behaviour. I'll make the mode a constructor argument, an `EditorMode` enum with `New` and `Edit`, passed through a renamed base, `SubjListEditor`. Each dialog's `LoadControls` then asks `Mode() == EditorMode::Edit`. `keyChanged` is also becoming a boolean accessor, `KeyChanged()`. Fixing the mode at construction is better than adding a setter, because the mode never legitimately changes mid-dialog.

Every place that constructs these dialogs has to pass a mode, probably the main window too, so I still need to find all of them. The tests should build with `EditorMode::New` or `EditorMode::Edit` and stop setting `mode`. They should check `KeyChanged()` for a rename versus an in-place edit. They should also check that it stays false when a taken title is refused and the dialog stays open.